The calibration window's tests pin exact layout numbers (a 460-wide window, 30 and 20 point margins, a 44-high meter, footer spacing and a background pixel near the corner). Those numbers describe how the window is laid out and drawn today, not what it does. Any tweak to spacing, fonts or styling breaks them though nothing a user relies on changed. The suite should keep checking behaviour: status text and colour, firmness and cooldown choices, closing and reopening. It should be easier to read and stop failing on cosmetic changes.

The fixture for the calibration window has a layout test, LayoutKeepsTheMarginsAndFitsItsContent. It renders the window with test::grabbed and then asserts a width of 460, the title "Test Your Taps", a meter left edge of 30 + 20, a meter width of 460 minus both insets, a meter height of 44, a firmness control as wide as the meter, a gap under the footer between 20 and 30, and a pixel five in from the bottom-left corner matching Palette::bg. All of it is geometry. None of it is behaviour that the controller or the user observes.

The trouble is that these checks follow the design, not the contract. A change to a margin or the card inset breaks the test. So does a font that makes the footer label taller, or a platform style that shifts the layout by a few pixels, and in each case the window still works. I'd rather the suite fail when the status line, the firmness marker or the done flow goes wrong. Looks are better judged by eye. The same pruning applies to the neighbouring widget tests: the hotkey recorder drawing checks, the button and field size hints, and the switch's fixed size. I'll treat this file in the same spirit and drop the layout test whole, not loosen its numbers. Looser ranges would still encode the same design decisions, only more vaguely.

I'll also remove the two static helpers, text(QLabel*) and colourOf(QLabel*). text only forwards to label->text(), so calling that directly reads just as well. colourOf is a bit longer, but it is only used in the status-line test. Writing statusLabel->palette().color(QPalette::WindowText).rgb() there once or twice keeps the reader in one place. Every call to text in the firmness, cooldown and done tests becomes a plain ->text() call. The message "changed by the model's own timer" stays attached to the on-cooldown colour check, wrapped onto its own line.

The pixel check against Palette::bg goes away with the layout test. I need to see whether rgbOf is still used after that. The status-line test still compares against rgbOf(Palette::textFaint) and rgbOf(Palette::bad), so it stays. I should check the file's includes and using-declarations for anything only the layout test needed, like QImage or QRect. Whether to prune them depends on what the remaining tests touch, so that needs a look, not an assumption. The sample() setup and the VirtualLoop fixture stay as they are.

The remaining tests already pin down what matters. The status line starts at "Waiting for a tap" in the faint colour. It shows "Detected   1 Tap" after a flash, then switches to "On cooldown" in the bad colour after the loop advances 0.6. Choosing firmness reports "firmness 1", moves the marker to 0.38, leaves the threshold at 0.12, and updates the description and icon. Turning on auto-pause unlocks the cooldown control and changes its description. Done shows "Saved ✓", hides the window after 0.45, and reports "closed" once. Reopening after resetFooter shows "Changes save automatically". None of these expectations change. Only how they read the labels does.

One edge I want to keep in mind is the title. It was checked only in the layout test, so after this nothing asserts "Test Your Taps". That seems acceptable, since it is static text, but if it matters I can add it as a one-liner to a behavioural test. I won't add it to the layout test, which is going away. The meter's fade and flash test still works through the model rather than pixels, so it keeps covering the meter without depending on its size.